The simulator's windows set their shared application icon by loading the router SVG directly. It should be loaded the same way the rest of the pictures are, so the icon renders reliably and gets the same handling as every other picture in the windows.

Today main builds the application-wide icon by handing the ":/router.svg" resource path straight to a QIcon constructor and passing that to QApplication::setWindowIcon. WindowHost is created just before this, and its comment says it "also brings in the pictures", so the pictures are presumably set up there. The raw QIcon path skips whatever picture handling the project has. It relies on Qt's own SVG icon loading, which depends on an image-format plugin being available, so the icon may come out blank or look different from the other pictures.

I'd rather route the icon through a small helper in the windows namespace, declared in Pictures.h, that turns a picture resource into a QIcon. That way the icon follows the same rendering path as other pictures instead of adding special handling in main. Main then includes Pictures.h in place of QIcon. The helper has to handle a resource that is missing or fails to load without crashing, and it probably should be called only after WindowHost has brought the pictures in, which the current order already respects. A test should check that the helper returns a non-null icon for ":/router.svg".